An AMSAT-format element set whose "Epoch time" field is damaged can be read in as an absurd epoch. For example, a long run of extra digits in front of the real value still gives a finite number. Today such a set counts as computable and the station goes on to work with it. A set whose epoch no two-digit element year could name should be treated as a failure, the same as other impossible elements.

Right now elementsArePhysical checks only that the converted fields are finite, that the mean motion is above zero and at most kMaxMeanMotionRevPerDay, and that eccentricity is in [0, 1). epochJD only has to be finite. The AMSAT layout reads the epoch as free text, so a damaged line like "8888…25178.92074625" parses to a huge but finite number and passes. TLE epochs come from a fixed two-digit-year field and probably can't do this, but the check belongs in the shared physical test anyway, so every source gets it.

I'll bound the epoch to Julian dates that a two-digit year can name, 1900 to 2099 with some slack, as a half-open range using two new constants, and update the header comment to match. Putting the bound in the same predicate as the other physical checks is better than special-casing the AMSAT parser, because computable probably already relies on it. The test builds one AMSAT set and varies only the epoch. The intact epoch must stay computable and the padded one must not. The lambda returns false when the set isn't read at all, so a parse rejection also counts as a failure.